The GUI benchmark programs each set up Qt and Google Benchmark with their own copy of the same startup code, and the copies have drifted apart. This window benchmark, like some others, silently ignores command-line arguments it does not recognise, while other benchmarks reject them. All benchmarks should behave the same way: default to the offscreen platform and exit with status 1 on an unknown argument.

Right now main here sets QT_QPA_PLATFORM to offscreen if it is unset and constructs QApplication. It then calls benchmark::Initialize but never checks for leftover arguments, so a mistyped flag runs the whole suite anyway. It creates a temporary folder under temp_directory_path, registers the cases, runs them, and prints the window/model summary. Only after that does it call benchmark::Shutdown. Several sibling benchmarks carry nearly identical code, and some do call ReportUnrecognizedArguments. That is copy-paste drift, and fixing it file by file would only let it happen again. I would rather add one small shared header with the three steps: choosing the offscreen platform, reading arguments (returning false on unrecognised ones), and running plus shutting down. Every benchmark main then calls these helpers.

In this file, the argument check goes straight after QApplication. QApplication has already taken its own options out of argv. The check also runs before the temp folder is created, so an early return leaves nothing behind. Shutdown now happens before the summary is printed. That should be fine because the summary reads only the Seconds() map, though I should check nothing else depends on the library still being live at that point. A test should confirm that a bogus flag exits with 1 and creates no folder, and that a normal run still prints the ratio line.